When a command changes a figure and the host writes figure files, the drawing of a large 3-D scene can take a long time, and the user's cancel (Ctrl-C) does not stop it. When such a cancel does cut a figure short, the command should fail the same way a cancelled computation does: the user sees the usual cancel message, the old figure file is kept, and the cancel does not carry over into the next command.

Today RunCommandLine runs the text, prints the hint about `endfunction` when it applies, then calls writeFigures, which writes the changed figures through FigureOutputWriteChanged, refreshes host->ctx and returns nothing. RunCommandLine then returns the command's rc unchanged. The figure writer now polls the cancel while drawing. When it stops, it sets `halted` on the FigureOutput, skips the remaining instances and leaves the cancel pending on purpose. The command loop has to turn that into the result. I make writeFigures take the rc so far and return it. If `halted` is set, I clear the flag, call HostClearCancel so the next command starts clean, and show the cancel through KRN_DisplayErrorMessage with KRNCancelHalt. I replace rc with KRNCancelHalt only when it was KRNOk, so a real earlier error is not hidden.

Reporting here, and not inside the figure writer, keeps the writer free of console concerns and puts the reset next to the HostClearCancel that RunCommandLine already does at its start. The message probably has to go out after host->ctx is refreshed, because writing may swap the context. The rc in RunCommandLine stops being const. Tests should pin down that a pending cancel makes FigureOutputWriteChanged set `halted`, leaves the directory without a new file, and that once the flag and the cancel are cleared the figure is written normally.